The test double for user dialogs can only answer file pickers and plain Yes/No questions. Code that asks a three-way Ναι/Όχι/Άκυρο question cannot be tested through it. The fake should answer those questions with scripted replies, so tests can cover each of the three choices.

The fake services class queues file-dialog results in `files` and Yes/No replies in `answers`. It records every question text in `questions` and answers false once `answers` runs out. The dialog interface probably now has, or is getting, an `askYesNoCancel` that returns `app::Answer`. The fake has to override it, or it will not compile or will not control that path. I am adding a separate queue, `threeWayAnswers`, of `app::Answer` and not reusing the bool queue, because a bool cannot express Cancel. Keeping the two queues apart also means a test does not have to know which kind of question comes first.

When the queue is empty, the method returns `Answer::No`, the same way `askYesNo` falls back to false. Tests that never fill the queue therefore get the "no" branch. The question text is still pushed into `questions`, so one list shows the order of all prompts. Tests should set Yes, No and Cancel in turn and check both the outcome and the recorded question.